When a device database is imported, the 检查 tab of the targets dock still checks only the project's own targets. It should also show how each phone in that database fares in the ported source. A project with many targets must not flood the table with unbounded rows either.

Right now the dock knows only the catalog it is given. showChecks fills checkTable with every item that CheckOpenTargets returns, so the table has no limit. The imported phones reach the dock only mixed into the catalog, beside the built-in sizes and the user's own handsets. That means the dock cannot tell which phones came from the database. So I'll give the dock a setDatabase of its own, which the form calls with importedHandsetsRead() before merging, and keep those phones in database_. The checks can then receive the database plus the built-in handsets as the known phones. Per-phone coverage lines are computed only while the 检查 tab is visible, because that is probably costly. A switch to the 检查 tab triggers a refresh when a database is loaded.

I'll also cap the table at kMaxCheckRows. Rows past the cap are counted and summarised in one line that points to --check. The "fits" coverage line is held back so it always ends the table, even when the cap is hit. checks_ keeps only the rows actually shown, so a double-click on a row still reaches the right check. The tab title should count problems only, not database lines. The test should pin all of this down: the branch and per-phone rows appear, fits is last, the tab count is 1, and 1,200 targets produce 1,001 rows with the overflow line mentioning 200. With the database present, fits should be the last of 1,002 rows.